Printing a very long table through the page document builds every page's drawing operations up front. For a grid of thousands of pages, that means millions of text, line and state operations sit in memory before anything is previewed, printed or exported, and the document grows with the table's size rather than its page count. I want a long printed table to keep memory close to proportional to the number of pages, with each page's content produced only when that page is read or drawn. The output must stay identical: same operations, same order, same coordinates and state.

Today the document stores one vector of PageOp per page in pages_, and add() appends every operation to the current page. pageOps() just returns that vector by reference. So the grid printer, which walks row by row and emits font, pen, brush, text boxes and lines for each cell, leaves all of that resident for the whole document. The cost is in the stored operations themselves, not in the layout, so the fix has to be in what a page holds.

My plan is to let a page also hold deferred content: an object that knows how to draw its stretch of operations onto a canvas, recorded at the index in the page's ops where it belongs. A page becomes a struct with its ops, a list of (index, content) pairs, and a mutable cache. forEachOp walks the plain ops and, at each deferred index, creates a throwaway PageDocument, gives it this document's paper, orientation, margins, footer and job through a private prepareCanvas, sets its batch count so it emits no changed(), lets the content draw, and visits what lands on its first page. The renderer can use forEachOp and keep nothing. pageOps() must still return a reference, so for a page with deferred content I build the list once into laidOut and keep it; that keeps existing callers working, at the cost of memory for pages actually asked for. The content is a shared_ptr to const and must draw the same thing every time, otherwise the cached and streamed views would diverge. I considered a plain std::function instead of a class, but a small virtual interface lets the grid printer keep a shared flow of widths, fonts and the draw-cell handler across every page's rows.

Edge cases: add() and addDeferred() must drop laidOut, since the page changed; addDeferred with a null pointer does nothing; a deferred index past the end of ops still draws, with the trailing loop bounded by ops.size(). clear() can no longer use assign with an empty initialiser now that Page holds a unique_ptr and is move-only, so it clears and emplaces one page. hasDeferred reports whether a page needs this path, with the same 1-based bounds as pageOps.

The grid printer moves its row drawing into a deferred class, and the renderer should iterate through forEachOp. A test should build the same table eagerly and lazily and compare every page's operations field by field, coordinates exactly.